When the cash-box window's movements grid is too narrow for its columns, it scrolls sideways and the date or amounts can end up out of sight. Instead, the grid should stay within its width. The date and the amounts must keep the room their texts need, and the other texts should be cut short. The layout input must also describe what each column's heading takes on its own.

Right now the cash-box layout input carries `columnNeeds` as a plain vector of ints, one width per column for heading and cells together. Columns are widened to that width, and when the total exceeds the grid the grid scrolls sideways. That is the problem: the figures a cashier actually reads can be scrolled away. To decide which columns keep their room and how far to cut the others, the layout needs both numbers for each column: what the heading alone takes and what heading plus cells take. So I'm switching the field to `monitor::ColumnNeeds` from ColumnShares.h and rewording the header comment. The registers and history layouts are getting the same treatment, so all three grids behave alike.

The fitting code that consumes `columnNeeds` has to change too. Probably it should mirror the registers layout: widen columns with `fitToNeeds` on `texts` while they fit, otherwise call `cutTextsBesideFigures` with the date and amount columns kept. The callers that measure needs also need a look, so they fill in headings as well. Tests should pin that a wide grid leaves every column at least as wide as its texts. In a narrow grid, the column total must not exceed the width, and the date and amounts must keep their texts' room.